Saving refuses to put a recovery copy in `recovery_dir` when that directory is the target's own directory, since it would fail there for the same reason the temporary file did. Reading a replaced file and clearing leftover copies do not apply the same rule. Given such a directory, a read may return a file in the target's directory that the save never wrote, and the cleanup may delete it. All three operations should agree on when `recovery_dir` counts as a separate place for copies. A directory that names the target's own directory should be treated as if none were given.

Today `rewriteFromElsewhere` falls back to the beside error when `recovery_dir` is empty or resolves to the target's directory. It checks the second case by comparing `DirName(JoinPath(dir, "x"))` with `DirName(target)`, which smooths over a trailing slash. `removeCopies` and `ReadReplacedFile` test only `!recovery_dir.empty()`. So when the caller passes the target's own directory, both still build `copyIn(recovery_dir, target)` and act on it. That path sits beside the target and was never written by a save. `ReadReplacedFile` may return its content as if it were a recovery copy, and `removeCopies` may delete it. That is likely an unrelated file that happens to share the `.recovery` name.

The fix is to pull the existing test into one small predicate, `elsewhere(recovery_dir, target)`, and use it in all three places. A second and third copy of the condition could drift again, and the write path already encodes the right notion. I keep the `JoinPath(..., "x")` form so that "dir" and "dir/" compare equal. One edge case needs a check: `target` has already been resolved in `ReadReplacedFile`, and probably in `removeCopies`'s callers too, while `recovery_dir` is taken as given. A relative or symlinked path to the same directory would still count as elsewhere. That matches what the write path does now, so it stays consistent. Other callers that build `copyIn` paths from `recovery_dir` probably need the same check and still need a look.

Tests should pass the target's directory, with and without a trailing slash, as `recovery_dir`. They should place a file at the `copyIn` path and confirm that a read ignores it and that clearing copies leaves it in place. A genuinely separate directory should still be read and cleaned as before.